Message keys and fixed error texts are written as UTF-16 literals with the u prefix all over the installer, even though they are always plain ASCII. This is noisy and easy to get wrong. Callers should be able to pass ordinary narrow literals for message keys and DataError/InstallerError texts, and get the same behaviour as before.

In this file, makeEulaInfo builds the EULA title, description and button labels from LocalizedMessage keys such as u"EulaTitle" and u"EulaAcceptButton". parseSetupConfig throws DataError(u"No eula found") when no agreement matches the chosen language. Those keys are ASCII identifiers, so the u prefix is only there because the constructors take std::u16string. LocalizedMessage is changing to take a TextPart key, which it then turns into its stored u16 key through concat. FixedMessage also gains an ASCII const char* constructor. The error types probably get a matching narrow-literal path too, so I still need to check DataError and InstallerError before relying on plain literals there.

Once that is in place, I drop the u prefix at every call site here, and at the matching sites in the other installer files. I leave arguments like group, and the message table lookups, as u16 strings. The result has to be the same: a test should confirm that LocalizedMessage("EulaTitle", group).key() equals u"EulaTitle", that text() still resolves against the MessageTable, and that the DataError message text is unchanged.